Two places in the setup window bound their in-memory output in the same way: the session's unread text and the window's log view. Each keeps its own copy of the cap, the keep size and the trimming rule, so the two can drift apart. They should share one definition.

Right now SetupSession::push trims text_ on its own. Past kTextCap it finds the first '\n' at or after size - kTextKeep and erases through it, or cuts exactly at that byte if there is none. The window's cap_log does the same thing with kLogCap and kLogKeep, which have the same values. It also moves a cut with no line break forward past UTF-8 continuation bytes, because a split character would show up as a replacement mark in GTK. I'll put one function and one pair of constants, kOutputCap and kOutputKeep, next to the progress helpers. The function takes a whole_characters flag because the two callers really do differ. The session passes raw bytes through, so it keeps its plain byte cut by passing false. The window passes true.

Then I need to drop kTextCap, kTextKeep, cap_log, kLogCap and kLogKeep, point the window at the new names, and move the cap_log tests over. Those tests should check that a log exactly at the cap is left alone. They should check that the cut lands after the first line break inside the kept tail, not after an earlier one. They should also check, with the flag on and off, what happens to a three-byte character that straddles the cut when no line break exists.